The code that understands Shift-JIS text is scattered. The kanji lead-byte ranges and the one-or-two-byte character width are hand-copied in several places. The UTF-8 ⇄ Shift-JIS conversions live in a grab-bag header mixed with unrelated program-folder helpers, and some callers use a CLI-only encoding header. I want one shared home for Shift-JIS handling, so every caller classifies and converts text the same way and a fix lands once.

Today `IsKanjiAlone` here and `IsKanji` in the EUC-JP conversion code each spell out the kanji lead range, 0x88–0x9F or 0xE0–0xFC, by hand. `AppendKanjiByKanji` works out width itself: 2 bytes for leads in 0x81–0x9F or 0xE0–0xFC, otherwise 1. It bails out when a two-byte character would run past the end. These copies can drift apart. The conversion routines sit in readings/system_text.h alongside program-folder code, which drags unrelated dependencies into every file that only wants text.

I'll split that header, moving the Shift-JIS pieces into a convert-level header with a kanji lead-byte predicate, a character-length function, and conversion functions named by direction. Program-folder helpers get their own header, and every includer switches to whichever it actually needs. I'm keeping the "々" (0x81 0x58) exception in the callers, since it's about readings, not encoding. The length function signals a bad or truncated character with 0, so `AppendKanjiByKanji` checks for that instead of doing the bounds arithmetic. Whether it also rejects invalid trail bytes, unlike the old code, still needs a look.

Tests should pin the range edges 0x87/0x88, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD. They should also cover a lone trailing lead byte, "々" after a kanji, and a round trip through both conversions.